Opening another file with Replace File, or pressing Delete in the editor header, currently throws away the loaded file's edits (its split pieces and undo history) without any warning. When the page shows the "Unsaved changes" mark, the user should first be asked whether to discard those changes. Choosing to go back must leave everything exactly as it was. When there are no unsaved edits, both actions should go ahead without asking.

Right now the page's addFileRequested signal goes straight to open(), which returns only when there is no page and otherwise asks for a file. clearRequested is wired directly to discardCurrentTask. Neither path checks for pending edits. The page already tracks dirtiness through the "Unsaved changes" label that markDirty controls, so I can add a small EditorPage::hasUnsavedChanges that reports whether that label is visible. That way I don't need a second dirty flag that could drift out of sync with the label. The presenter will expose a public hasUnsavedChanges that returns false when there is no page, plus a private mayDiscardEdits. That helper returns true when nothing is dirty, and otherwise asks through services.prompts->confirm with "Discard the unsaved changes?" and a "Discard" button.

I'll route clearRequested to a new deleteRequested slot that guards discardCurrentTask, and put the same guard in open() before the file chooser. discardCurrentTask stays unguarded because other callers probably rely on it working that way, although they still need a look. The test should cover both entry points across three cases: unedited, edited with go back, and edited with discard. When the user is not asked, no question should appear. Going back should show no chooser, keep the same file with its three segments, and keep undo available. Proceeding should leave nothing unsaved, either with the other song loaded or with the editor hidden.